The block form of the ballistic gain-reduction lookup always does the full table search, including for blocks that have no reduction at all: only zeros, positive values, NaN or infinity. Those inputs all map to +0, so the search is wasted work on the common quiet case. Such blocks should cost almost nothing. The output must stay bit-for-bit identical to the scalar lookup, and one negative value anywhere must still give the normal per-value mapping.

Right now ballisticLookupBlock picks a table by ratio (2, 20, and the others) and runs lookupBlock over every value, whatever the block holds. Only values strictly below zero carry a reduction. Everything else comes out +0: zeros of either sign, positive values, denormals, NaN and +inf. So a block with no negative value can be answered with a plain fill of +0. I scan the block with SSE, OR-ing _mm_cmplt_ps against zero four floats at a time, and finish the tail with scalar compares. An ordered less-than is false for NaN and for -0, so neither counts as negative, and that is the behaviour I want. I put the check ahead of the ratio dispatch so it covers every table. I leave conditionBlock alone. It needs std::fill, so I include <algorithm>.

I don't add a per-lane skip inside lookupBlock. Deciding per block keeps the search path unchanged and bit-exact, and one cheap pass is enough. A test should hold a block of +0, -0, a positive value, NaN, +inf and a denormal, compare each output bit for bit against the scalar ballisticLookup, and also compare conditionBlock against condition. It should then repeat with a single negative value placed in the scalar tail, so the full path still matches.